Today the inspector can check, list, describe, diff and preview images. It cannot say whether the images in a build folder are what the folder's inputs would make now. After editing a listing or a patch, or after copying images around, the only way to learn whether an image is stale is to rebuild somewhere else and diff each file by hand.

I want a `verify` command that ends as `cmp` does. It should report each image, including an HFE image made by `convert`, as same, differs (with where), missing, or another kind. It should also report inputs that do not build, and fail with status 2 on an input that cannot be read.

The inspector today has check, list, info, diff and preview. Its usage line for a missing command names only those five. The command line is getting `verify` and `convert` alongside them, so the "a command is needed" message in the problems test has to list both, in the order the usage gives: check, verify, list, info, diff, convert or preview. That row is what I update first.

The new command's work is to rebuild the images in memory from the folder's inputs: loader, the two lists, the patch and the listing. It then compares each against the file of the same name in the output folder. The output folder is the one given with -o, or the input folder itself. Images are read only when lstat finds them, or fails for some reason other than ENOENT. That way a missing image is reported as "missing" and is not taken as trouble. HFE is optional because `convert` makes it, not the build. The "no HFE image, and one missing" case should therefore end on the d88 line, show no hfe line, and still give status 1 because flyseat.dsk is missing.

For statuses I follow cmp, as diff already does. Status 0 means every image is the same. Status 1 covers a difference, a missing image, a file of another kind, or inputs that do not build. The build's own failure is a finding about the inputs, not an unreadable file. Status 2 is for an input that cannot be read. In that case standard output stays empty and the error names the path as "./list3.txt: cannot open", since the folder is ".". The kTrouble comment now covers verify too.

Differences should be told in the terms each format knows. A tape image gets the data region and byte, or the BASIC line for the listing tape. A D88 or raw disk image gets the region and byte plus the sector with its cylinder and R. HFE falls back to an offset where the files start to differ. The test writes a 'Z' at byte 3000 of every image. That one edit shows each form at once, including that the D88 header shifts the loader offset to byte 2168 and sector R 9, where the raw disk has R 12. I use the real numbers the tool prints, so that row pins the wording exactly.

Other edges to pin down: a D88 name holding a tape image reads "not a D88 image". A patch with an appended record that overruns memory reports "the inputs do not build" with the patch's own message and status 1. With -o, moving the images into `out` and verifying `-o out .` must still give all same. Each case builds fresh into a temp dir, converts the D88 to HFE, runs the shell setup, then checks status, stdout and stderr separately with the case name attached.

Outside this test, the recogniser gains an HFE kind that counts as a disk. Info compares HFE images against the others through the D88 image their sectors make. The fuzzer should also check that the HFE of a sound image holds it. Stdout is flushed before problems are written to stderr, so the order stays stable when the two are captured together.